Every benchmark program keeps its own copy of the same small timing helpers, such as a median of repeated runs and, in some, a seconds-elapsed wrapper. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition so they all report figures the same way.

The p2p transfer benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns the element at size / 2, which is the upper middle for an even count. The other benchmarks do the same thing. One uses values.at() and the others use operator[]. Several also carry an identical seconds() wrapper around QElapsedTimer. The copies already differ slightly. I will move them into one shared header and include it at the top of each benchmark, then delete the local copies. I am not putting them in a library, because they are only a few lines of header-only code.

The shared median has to behave exactly like the old copies: sort a copy, then take index size / 2. That keeps every reported figure the same. The header must bring in what it uses, such as <algorithm>, <vector>, <functional> and QElapsedTimer. Once the local definitions go, the benchmarks probably need no includes of their own for these.

It is worth checking for a name clash. The old median lived in an anonymous namespace, so with the new one also in scope it could become ambiguous if any copy is missed. Every benchmark has to be converted in the same pass. Each bench target must also be able to find the header on its include path, which I still need to check in the build files. A check should build every benchmark and confirm median gives the same results on both odd and even counts.